The compulsa form caps its size to the screen's free area when it is first shown, so a laptop panel never covers it. That logic is locked inside the form's own show event. I want it available as a standalone helper that other forms can reuse.

Today frmCompulsa::showEvent holds the whole clamp. On a non-spontaneous show it takes the screen's availableGeometry. It estimates the window frame as frameGeometry minus geometry, and falls back to 16 by 40 when the window manager has not framed the window yet. It then resizes the window to the smaller of its current size and the free area less the frame. None of this depends on the compulsa form. It only needs a QWidget, so I am moving it into a free function taking a QWidget& in the form-building file, next to ConstruirFormulario. That file needs QScreen included, and it probably needs <algorithm> for std::min unless something else already pulls it in.

The spontaneous check stays in showEvent, not in the helper. A caller decides when to clamp, and the helper just clamps. The helper keeps the same behaviour when the widget has no screen: it does nothing. It also never enlarges a window. The header has to declare the helper for showEvent and other forms to call it.

A test should show a widget larger than the available area and check that it shrinks by the fallback frame. It should also check that a widget already smaller keeps its size.